A client can send its records only to a file or to a syslog server. Users want a Kafka topic as a destination, set up in a [Kafka] section of the client file. That section's keys must be validated, documented and checked by -check like the other fixed sections.

The header declares a `Required` enum that says when a key of a fixed section must be present: never, with output_format=syslog, with a syslog server, or with the syslog header. `keyTable()` documents every key of Settings, Logging, Output_File_Rotation, Syslog and Daemon. A Kafka destination needs keys such as bootstrap_servers and topic. These are mandatory only when the client file has a [Kafka] section, and none of the existing conditions expresses that. So I am adding a `Kafka` value to `Required` instead of using `Never` and checking by hand somewhere else. That way -check and the documentation pick up the requirement from the table.

The comment on `keyTable()` has to list Kafka between Syslog and Daemon. In the source, Kafka goes into kSections and the rows go into kTable. The reader must also reject a [Kafka] section combined with send_to_syslog_server=true. A test should pin down three things. A [Kafka] section missing bootstrap_servers or topic is reported. A file with no such section gets no Kafka complaints. Kafka combined with syslog sending is flagged.